Closing a changed memo, or quitting, asks only OK/Cancel, and it closes whatever the answer. The user cannot say "don't save" apart from "don't close", so Cancel throws the changes away. Other save problems:
- A failed save still adopts the failed name.
- Save on a PNG writes BMP bytes without a word.
- Failure reasons come in the system's English.

The close prompt should offer はい/いいえ/ｷｬﾝｾﾙ, where ｷｬﾝｾﾙ (or Escape, or a cancelled save dialog) keeps the memo and, at exit, the program. A failed save should leave the name and caption alone. Saving a non-BMP picture should go through Save As with a BMP name proposed. Failure reasons should be in Japanese. The memo-file tests must pin all of this down.

Today the close question is a 確認 box with OkCancel buttons. CloseQuestion is named AsksOnlyForChangesAndClosesWhateverTheAnswer, and it checks that MemoCount drops to zero in every case. OK shows the save dialog, and Cancel closes without saving. So Cancel means "discard", the opposite of what a user expects from ｷｬﾝｾﾙ. FormCloseQuery is declared to return false only when a save inside it failed. I am widening that contract: false whenever the window stays, which covers ｷｬﾝｾﾙ, Escape, a cancelled save dialog or a failed save. The buttons become YesNoCancel. はい saves through the dialog, and the test keeps the rule that the dialog always appears even when the memo has a name. いいえ closes without saving.

To express this, CloseCase gets a closes field, and the table grows to ten cases: Clean, No, Cancel, YesDialogCancelled and YesSaved, each by command and by close box. When the memo stays, I check four things: one memo, still visible, still Modified, and the picture unchanged. Exit needs the same promise across several windows. I am adding ExitQuestions with three changed memos. Answering いいえ on all three lets MainForm->close() succeed. ｷｬﾝｾﾙ on the first, or after one いいえ, keeps the program and all three memos modified. The box count must equal the number of answers given, so a cancel stops the questioning instead of moving on to the next memo. Other tests that fed BoxAnswer::Ok (FailedCloseSave and the exit-failure test) switch to Yes, and the paste test in the clipboard suite switches from Cancel to No.

FailedCloseSave currently asserts that FileName becomes the missing-folder path, with the comment that a later Save retries it. That is wrong: the caption would name a file that does not exist. Save1Click and SaveAs1Click will return a bool, true when written and false when the dialog is cancelled. A failed write throws CommandFailure and leaves name, caption and Modified as they were. The test now expects FileName and windowTitle to stay "memo.bmp".

SaveFailure gains a reason per cause: read-only, folder gone, and disk full through the limited file size. The test checks that the box text ends with the Japanese phrase rather than whatever the system reports in English. I use endsWith so that the path already checked with contains can stay at the front.

Save writes BMP bytes, so saving a memo opened from photo.png in place probably overwrites the PNG with BMP content. Save on a name that is not ".bmp" will go through Save As, proposing the same base name with .BMP. The new test covers the whole sequence:
- A cancelled first Save leaves FileName as the PNG.
- An answered one writes photo.BMP, checked independently, and leaves the PNG bytes untouched.
- Name and title change to photo.BMP.
- A third Save writes in place with no dialog and no failure box.

The comparison has to be case-insensitive, and the proposed name's exact casing is what fileDialogs records.

Finally, a tiny picture gives a window too narrow for its caption buttons. ClientSizeFor will return the picture's size, widened where the caption needs it. The exact client-size assertions in the loading and paste tests must compare against memo->ClientSizeFor(picture) rather than the raw size. Otherwise they would tie the tests to the old behaviour, which the window tests now reject for a 3×3 memo.